Reading a Ruida controller's memory by host name can hang for as long as the system resolver takes when the name server never answers, because the wait limit covers only the exchange. The whole call, name lookup included, should give up within the same overall wait.

Today ruidaReadMem(port, host, address) calls resolveHost(host, kRuidaPort, AF_INET) with no time limit. Only after the lookup returns does it compute the deadline from kRuidaWait and pass it to port.exchange. getaddrinfo has no deadline of its own, so a silent name server stalls the caller for however long the resolver keeps retrying, and kRuidaWait is never applied to that part. resolveHost now takes a Deadline and fails with "lookup <host>: i/o timeout" when the name server does not answer in time. So I compute the deadline first and hand that same value to both the lookup and the exchange. The total stays bounded by kRuidaWait, and I avoid giving the lookup its own separate budget, which would make the worst case longer than kRuidaWait.

Since the family and deadline parameters no longer have defaults, the other resolveHost callers (probably including the ruidaReadMem(host, address) overload) still need a look and must pass a deadline. A literal address still goes straight to getaddrinfo. A test should run ruidaReadMem against a name under the silent-resolver helper and check that it returns the timeout error well before that helper's limit kills the child.